The served session lets the page draw the drawing and answer picks. It has no way to see or clear the points the session has marked, such as a point result from CAL or a point picked for a prompt. It also cannot export what the view shows. A user wants three things: to fetch the list of marks, to clear them, and to download the current view, marks included, as an SVG file. Today the page can set only the view's height and screen size, so a saved view cannot be centred where the page is looking. Setting the view should also accept an optional world centre. All of these need the session token, like every other request.

Right now the server's setView reads viewHeight and a two-number screen array. It hands them to hostsim::setPageView(height, width, pixelsHigh) through askSession, which runs the call on the session thread and replies with the result. The view has no notion of a centre, and there are no routes for marks or for an SVG. The marks already exist in the session, and hostsim/view now offers viewSvg and a setPageView overload that takes x and y. Since marksJson and clearMarks live in hostsim, I can expose them as GET /marks and POST /marks/clear. Both go through askSession, so they run on the thread that owns the session. Clear returns the now-empty list, which saves the page a second request.

The SVG download can't go through askSession, because that helper sends JSON. sendViewSvg instead calls queue.ask directly with replyWait. If the ask fails it sends a 503 with the same busy-or-ended refusal. Otherwise it sets Content-Disposition to attachment with filename view.svg and content type image/svg+xml, so the browser saves the file rather than rendering it. For the centre I keep the field optional. It counts only when it is an array of exactly two numbers; anything else falls back to the old three-argument setPageView. That way existing pages keep working, and a malformed centre doesn't refuse the whole request.

The token check is presumably applied to every route by the existing request checks, but clearing is a mutation, so the test should pin it. The test should check that a clear without the token gets 403 and that the marks survive it. It should also check that a result mark and a pick mark come back in order with their kind, x and y, and the result's label. Finally it should set a view centred at (33, 16) with height 10 on a 200×100 screen. The SVG should then carry viewBox "23 -21 20 10" and the label text, and the 200 clear should empty the list.